Temporary files and temporary folders are handled by two separate owning types. They are copies of each other except for how each cleans up, so every fix to the move or cleanup logic has to be made twice. I want one kind of self-removing scratch path that can be made either as a file (with a prefix and suffix) or as a folder (with a prefix). It should clean up whatever it holds when it goes away, and the playtest code should use it throughout.

Today `scratchFile` and `scratchFolder` each have a `make` factory, a move constructor that takes the other's `where` with `std::exchange`, a move assignment that moves the old value into a local `gone` so it cleans up after taking the new path, and a destructor. The bodies match line for line. The only real difference is in the destructors: the file calls `fs::remove` and the folder calls `fs::remove_all`. Both ignore errors and skip an empty path.

I could keep two types and share a base or a template parameter for the removal call. But `fs::remove_all` already deletes a regular file as well as a directory tree, so one destructor covers both cases. That leaves nothing worth parameterising. So I am folding everything into one `scratchPath` with two named factories, `file(prefix, suffix, problem)` and `folder(prefix, problem)`. The factory bodies stay as they are, including the `_WIN32` branches. The move and destructor logic keeps the same shape and now exists once. The cost is that the type no longer says whether it holds a file or a folder. The callers only ever use `path()`, so that seems acceptable. A default-constructed value still holds an empty path, and the playtest watcher relies on assigning one to delete the run's folder.

Every use has to follow: the `replay` parameter of `playtestRuns::start`, the `replay` member of `playtestEnd` and `documentPlaytest`, and the two `scratchFile{}` / `scratchFolder{}` resets. Tests should check three things. A file made through `file` is gone after destruction. A folder made through `folder` is removed with its contents. A moved-from value removes nothing, while move assignment removes the path it held before.